Error reporting reaches a global message-box function and takes the module and procedure as loose strings, each module keeping its own name constant. Because of this, the report can't be pointed at a fake prompt in tests, and call sites can mistype names. Error reporting should go through a prompt the caller passes in and name the failing procedure as one identified value.

Right now ErrorReport takes a module string_view and a procedure string_view. It builds "Problem in module.procedure", then the error number and description, and calls the free MsgBox with kStyleReport and a literal "Tessaline". The free call is the hidden dependency. Startup, the shapes tab and the copy code all carry their own kModule constants and call the global MsgBox too. I'll make ErrorReport and Trap take an IPrompt& and a const Procedure&, read procedure.module and procedure.name, and call prompt.MsgBox with Style::Report and the shared kTitle.

Passing the prompt in works better than swapping out the global. Each test can then own its fake, and callers like Startup already hold one through their services. The message text has to stay the same, so the module, dot, name, CRLF layout and the title stay as they are. This source file no longer needs Prompt.h, because the ErrorReport header pulls it in. Every Trap caller has to switch to proc:: entries. A test should check that one MsgBox call reaches the supplied prompt with the exact text, Style::Report and kTitle, and that Trap returns false on a throw.